The energy calculations in core (the daily need text, the three daily targets and the per-day column) still take an interface language number and look up their words themselves. That ties core to the translation tables. Core should only turn numbers into text around words that it is given, and choosing words for a language should belong to the translation side. The window must behave as it does today: languages 1 to 3 get their texts, and any other language leaves the current text alone.

Right now Energy's source includes "../i18n/EnergyTexts.h". YouNeedCaloriesPerDayText, DailyTargets and PerDayWordsFor each check IsKnownLanguage and return nullopt for an unknown language, and the language overload of HowMuchPerDayYouCanEatText passes on the nullopt it gets from PerDayWordsFor. Otherwise they read the per-language entries from EnergyTexts::YouNeed, Targets and PerDay. The EnergyTexts header admits the compromise: it is header-only so that core can use it without a link dependency. So the dependency runs the wrong way, and the translation library cannot grow real functions without core following it.

I want Energy to take plain word structs instead of a language. YouNeedCaloriesPerDayText takes YouNeedWords (prefix plus the two suffix lines), and DailyTargets takes TargetWords (MaintainSuffix, PercentOpen/PercentClose, and AmountOnlySuffix for a daily need of 0, when TargetPercent gives no percentage). HowMuchPerDayYouCanEatText already has a PerDayWords overload, so the int overload and PerDayWordsFor go away. These functions no longer return optionals, because they cannot fail. The language check and the nullopt contract move into EnergyTexts. It then includes Energy.h and declares YouNeedWordsFor, TargetWordsFor and PerDayWordsFor, plus wrappers under the old names that take a language. I prefer this to keeping the int overloads in core, because those would keep the include.

The form's call sites switch from Energy:: to EnergyTexts::. CalculateTableHowMuchPerDayYouCanEat still looks up its words once for the whole column. The wrapper definitions need a source file in the i18n library, and the build probably has to link i18n against core. That needs a look. Core tests should pass explicit words, including a zero need to pin down the amount-only branch. i18n tests should check that languages 1 to 3 produce the old strings and that 0 or 4 give nullopt.